The per-layer input struct for Orlo frames is called TOrloLayerSpec, even though each layer is just input data that sits inside a TOrloFrameSpec. The "Spec" name reads as if a layer were a specification of its own. It should get a clearer name that says what it holds, used the same way in the header, encoder, tool and tests, so that readers of the writing API are not confused.

Today TOrloLayerSpec holds a layer's pixels (converted to the frame's bit count), an optional 8-bit mask, visibility, opacity, colour key and the alpha flag. TOrloFrameSpec keeps a vector of these. Both types end in "Spec", which suggests a layer is a second descriptor alongside the frame, when it is really just the raw input that EncodeOrlo composes. I'm renaming it TOrloLayerInput. I'm keeping TOrloFrameSpec as it is, because renaming the frame type would touch far more call sites than this naming issue justifies.

This is a rename only, with no change to fields or layout. Every user has to follow: the encoder loop in EncodeOrlo, the using-declaration and BuildFrames in the tool, and the test helpers Layer, FrameOf, OneFrame and TwoLayerFrame, plus the test bodies. In BuildFrames I'll also rename the local variable from spec to layer so it matches. No test needs to change in behaviour; a clean build and the existing Orlo tests passing are enough. I should still search for any remaining uses of the old name.